The updater downloads a package by path: every attempt reopens whatever the name leads to, and the digest check and the later install read the file afresh. Meanwhile anything else can write, rename or replace it. What is read at the end must be exactly the bytes that were checked. The downloader also needs to know, before it starts, how much room the target volume still has.

Today the file layer has four modes. On Windows every open shares read and write. On Linux files are created 0666, minus whatever umask the process inherited. CHttpObj takes a File by value and closes it after each transfer. CDownloadTask::TryDownload and AcceptFinishedFile work from the path, and a bad file is deleted by name. So between attempts, and between checking and using, the name may point somewhere new. I want one file created once and held open throughout, with every resume and the SHA-256 going through that handle. That means a new mode, kCreateHeld. It must create where nothing has the name: O_EXCL|O_NOFOLLOW on Linux, CREATE_NEW on Windows, both of which refuse an existing name or a link. On Windows it shares read only, so nobody can write, rename or delete the file while the handle is open. On Linux an explicit fchmod to 0600 is needed, because the create mode only loses bits to the umask.

Closing the handle after the check would undo all of this. So File::Duplicate hands a reader its own handle while the owner keeps the original open. On Linux that is F_DUPFD_CLOEXEC; on Windows it is DuplicateHandle with the same access. The copy shares the file position, so readers must seek first. QueryFreeSpace reports what an unprivileged caller can actually write: f_bavail × f_frsize from statvfs, and the caller's available figure from GetDiskFreeSpaceExW. On the HTTP side, CHttpObj gets DownloadInto, which borrows a File&. DownloadToFile becomes a wrapper that still closes the file and reports a failure to close. Fetch gains an overload that returns the open package.

Tests should pin down the following. kCreateHeld fails on an existing file and on a symlink. It yields 0600 under a permissive umask. On Windows, a second writer is refused while a reader is admitted. A duplicate sees the original's position. QueryFreeSpace succeeds on a temp folder and fails on a missing one.